In Auto mode the pedal switches from the per-section loop to the wavefront at the same block sizes whether the AVX2 or the SSE2 wave runs. The four-lane AVX2 wave fills more cheaply, so it should start at smaller blocks. Each instruction set needs its own crossover.

Today the constructor picks fastestWave once with CpuHasAvx2. ProcessBlock's Auto case, though, compares nFrames against fixed class constants: 64 for the fuzz chain alone and 160 with the cabinet. Those values can't suit both kernels. As the header comment puts it, the four-lane wave fills in half the steps of the two-lane one, so AVX2 overtakes the per-section loop sooner. The new crossovers are 40 for AVX2 (alone and with the cabinet), and 56 alone and 104 with the cabinet for SSE2.

I'll choose the thresholds in the constructor, next to fastestWave, and keep them as two int members. ProcessBlock then only reads a field. It doesn't query the CPU on every block or compare function pointers. The members are initialized in their declaration order, whatever the order of the initializer list. The old constants go away, so anything else that names kWaveMinFrames or kWaveMinFramesCabinet still needs a look. PerSection and any explicitly forced path are unaffected. Since every path gives the same bits, a test should run Auto against PerSection just below and at each threshold for the detected CPU, with the cabinet on and off.